Several end-to-end tests each build their own copy of the agent's common and agent XML config: secret key, scheduler address and port, a one-second status poll timer and two build slots. These copies are easy to let drift apart. I want one shared way for a test to get an agent configured against a given scheduler port, so the tests stay consistent.

Right now the ClusterEndToEndTest constructor writes quarn-common.xml with Utils::DEFAULT_CLUSTER_SECRET_KEY. It also writes quarn-agent.xml by concatenating strings with 127.0.0.1, the scheduler port, a one-second send_agent_status_wait_timeout_seconds and number_of_build_slots of 2. The LiveAgent fixture and the cache-sharing test, which loops over both trees, repeat that same text word for word. I plan to move it into a TestSupport helper, configureAgent(tree, schedulerPort), and call it from all three places. Each test still writes its own scheduler config, dynamic uuid file and sources, because those really differ from test to test.

A helper that builds the XML with a DOM would be heavier than this needs. Plain text keeps the output the same as now. The helper has to take a const InstalledTree reference, because the cache test iterates over const pointers. Once the copies are gone, the DefaultConfigTexts include becomes unused in the other test files and can be dropped. The cache test's ProtocolClient include also looks unused, so it can go too. I still need to check whether this file's DefaultConfigTexts include can go. The existing end-to-end tests should pass unchanged, which shows the agents come up exactly as before.